The case-insensitive glob that extension_pattern builds for file extensions depends on the C locale. std::isalpha, std::tolower and std::toupper can treat non-ASCII bytes as letters and map them, depending on the active locale. Extension patterns should only ever bracket the ASCII letters A–Z/a–z, the same way in every locale.

Right now extension_pattern walks each byte of the extension. When std::isalpha says the byte is a letter, it emits a bracket with the std::tolower and std::toupper forms. Special glob characters get a backslash escape. Under a non-"C" locale, a high byte from a UTF-8 extension can count as alphabetic, so the pattern can change with the process locale. Other code in the project is moving to the locale-free ascii_lower, so I'll add an ascii_upper next to it in base/ascii.hpp and use the pair here.

The test for "is a letter" becomes ascii_lower(c) != ascii_upper(c), which holds only for A–Z and a–z. That avoids adding a separate ascii_isalpha. Non-ASCII bytes then drop through to the escape check and, probably, get appended unchanged. Digits and '*' behave as before. A test should check that "JpG" gives "*.[jJ][pP][gG]". It should also check that a UTF-8 byte passes through untouched even with a Latin-1 locale set.